The cheaper-drawing comparison test passes for the hiscores screens even if the new drawing path is never taken, because a canvas that cannot be had silently falls back to the old drawing. The test should prove the new path actually ran, so the pixel comparison means something.

Right now the test renders a third frame with the change off, renders it again with `change.use(true)`, and compares the pixels within a tolerance. For the hiscores screens the new way only happens if a canvas can be obtained. When it can't, the old drawing is used instead. In that case `old` and `now` match trivially, and the test passes without exercising anything. Looking at pixel differences alone can't tell those two cases apart.

So I want a direct signal from the hiscore screen. For scenarios whose name begins with "hiscores", I'll check that `game_->hiscoreScreen.rowsInCanvas` is 1 right after the second render, before the size assertion. The screen needs to keep that counter, which probably means an addition in the hiscore screen code that still needs a look. I'll use `EXPECT_EQ` rather than `ASSERT_EQ` so the pixel figures still get printed when the check fails. Other screens don't have this fallback, so they go unchecked.